Result and Status are still spelled as xbase-qualified everywhere, as if they were part of the dBase table layer. The label code should name them as the project's own general types, so that label and catalogue code no longer looks tied to xbase for plain error reporting. Behaviour must not change.

LabelTemplateCatalogue::Matching returns xbase::Result<std::vector<LabelSetup>>. It checks FTable.IsOpen(), runs SetQuery, and then walks the rows from GoTop using xbase::Status and xbase::Result<LabelSetup>. These outcome types are not really dBase concepts. The same spelling appears in the stock catalogue readers, the label setup reader and writer, and the CLI label commands. In those places the headers are also being sorted into platform, core, session and printing folders. I am making the plain Result and Status names inside the corvane namespace the ones callers use. xbase::Table stays qualified because it really is a table-layer type.

Every caller has to move at once. That covers ReadLabelStockRow, ReadLabelStockColumns, ReadLabelSetup, WriteLabelSetup, WithCursorRestored lambdas and the CLI helpers. If any of them is missed, the conversions between the two spellings probably stop compiling. I still need to check that Status converts into a Result return the same way as before, since Matching returns `set` and `stock.ToStatus()` directly. The error text and loop logic stay the same, so the existing catalogue tests should pass unchanged. A build of everything is the main check.